The download metrics never report how long it took to set up a connection, although the first load from a host pays for the TCP and TLS set-up and later loads over the same connection do not. Per-request timings are also not visible. We want the connection set-up time reported for a load that opens a new connection and left absent for one that reuses a connection. Separately, a transfer abandoned while its redirect handler is answering should leave nothing behind. Once nothing else uses that trust's network manager, the manager itself should go away, not just its replies.

Right now the metrics test asserts that domainLookupDuration, connectDuration and secureConnectionDuration are all absent, because the old build only knew when a request went out and when its answer's head and last byte arrived. The metrics builder is being reworked to take raw, per-request times: fetch start, request sent, response start and end, status code, and the start of the connection and end of the secure set-up. It picks the first request with a 2xx status and computes connectDuration as the span from connectStartNs to secureConnectionEndNs. Qt still gives no end for the name lookup and no separate start for the TLS handshake. So I relax that assertion to domainLookupDuration and secureConnectionDuration only, with a comment saying why.

To pin down connectDuration I add a test that uses its own trust, the host set "fresh.connection", so that no earlier test has left a warm connection in that trust's manager. It loads the image twice, with different query strings, one after the other. For each result I require one raw request that has request-sent, response-start and response-end times, ordered fetchStart ≤ requestSent ≤ responseStart, with status 200. The first load must carry connectStartNs and secureConnectionEndNs, the set-up must end no later than the request was sent, and connectDuration must be above zero. The second load must carry neither, and it must have no connectDuration. That asymmetry is the real contract: a reused connection must not report a set-up it never did.

The redirect test currently takes the manager from SessionManagers::managerFor(trust) up front and waits for it to have no QNetworkReply children. With the reworked delegate, stopped replies hold a place among the host's connections until they are deleted. Managers are probably shared per trust and held by whoever uses them. A stronger check is that the manager itself is destroyed once the abandoned transfer and its downloader let go. So I watch the manager's network() through a QPointer and wait up to 5000 ms for it to become null.

Timing matters here. I take the pointer only after the handler has been reached. By then the transfer is surely holding that trust's manager. If I asked for it earlier, I might create one that dies at once, and the transfer would get a different one. The downloader itself probably also holds the manager for its trust. Some parameters of the test destroy the downloader, so I clear its trusted hosts only when it still exists. The trust configuration now has two further fields, which I fill with zero and an empty value to match its constructor. I also rename the test to say that nothing is left, not merely no reply.

The delegate also delays aborting a reply that Qt's stack has not taken up yet, for at most kTakeUpGraceMs. The manager may therefore outlive the leave by up to that delay, which fits well inside the 5000 ms window. The checks that one result arrives and that "/image.png" gets no hits after 300 ms still hold.

Finally, in the test where some callers withdraw from shared transfers, the success check on the kept callers now prints the error. If the connection bookkeeping ever breaks, a failure there will say why instead of showing only a bare false. The test needs the SessionManager and QPointer headers.